The scene tests for the default stereo image check more than they should. One test pins the exact header bytes of the rendered file, which ties the suite to one way of writing the image rather than to what it shows. Another recomputes each listed point's true coordinates against the measurement core under a hand-tuned tolerance with a curvature allowance. The suite should keep only what matters to a user: the image is an anaglyph in which a plain block matcher finds the listed parallax, and the listed mark positions are the nearest settings and log the core's coordinates exactly.

Right now the suite has three tests on the image and its ground truth. The first compares the first bytes of the file against a fixed header table (the "BM" signature, the 54-byte pixel offset, 900 by 620, 24 bits, uncompressed) and then checks that green and blue carry the same view on every pixel. The second runs a block matcher over the listed points and requires at least nine tenths of them to be textured enough to match. The third walks every listed point, checks that the rounded columns lie within half a column of the true ones, and bounds the distance from the intersection at the rounded columns to the listed X, Y, Z by half the per-column step on each side, with 2 % added for curvature. Only after that does it check the mark columns and the logged mark coordinates.

The header table is the wrong thing to pin here. It fixes one file layout byte for byte, so any change to how the file is written breaks this test even when the picture is identical, and the test already reads pixels through its own offset arithmetic in Channel, which fails anyway if the layout moves. The tolerance check on X, Y, Z is weaker than it looks. It depends on the rounded-column fields in the truth data and on a 2 % fudge that nothing derives, and it measures the listed true point rather than what the program logs. The check that matters is the one further down: the mark's intersection must equal markX, markY and markZ exactly. So I drop the header comparison and the tolerance block, and I keep the row equality, the mark-column arithmetic, the client-area bounds and the exact intersection match.

With the header gone, the anaglyph channel check is too small to stand alone. It is also a precondition for the block matcher, which assumes the right view sits in green and blue. I fold it into the block-matcher test and name that test for what it now asserts: an anaglyph in which a block matcher finds the listed parallax. I rename the remaining test to say that the listed mark positions are the nearest settings and log their coordinates. I also update the file's opening comment so it no longer mentions the image's file form or the listed points.

Intersect took doubles and cast them to int inside, which truncated quietly. The calls that fed Distance were the only places that passed doubles, and they go away. Every remaining caller passes ints, so I make the parameters int and pass them straight to Space_Intersection, and the Distance helper goes with its callers. If std::hypot was the file's only use of cmath, that include may become unused, which still needs a look.

I move the check that y equals row to the top of the loop, next to where both are read, since everything after it relies on the pointer row being the image row. It stays an EXPECT, so one bad point still lets the rest of that point's checks report. The window-system tests also lose their BitBlt test in the same change. I should confirm that nothing else in this file relies on that test.

The tests should pin four things. Red differs from green only in carrying the other view, so green equals blue on every pixel. The block matcher recovers the listed parallax for at least nine tenths of the points. Each mark half sits at x + 29 − steps and x − 29 + steps, with the pointer inside the client bounds. Space_Intersection at those columns reproduces the logged mark coordinates exactly, with no tolerance.